The headless test doubles act differently from the real Qt front end in two ways. First, when a message box, About box or high score dialog closes, the real window takes the keyboard back and the game learns of it. Under the headless dialogs the game never hears that focus came back. Second, the headless window takes whatever size it is asked for when placed, while a real frame keeps its own size. Tests should see the same focus and geometry behaviour the real front end gives.

Today ScriptedDialogs records each box or dialog, runs onModal, and returns its scripted answer. Nothing tells the game that the main window has the keyboard again. The platform Dialogs contract is being tightened so that every front end posts a WM_SETFOCUS to the game's queue as the box closes. The game then takes that message after the call returns. The Qt side is getting an activateWindow in RunModal for the same reason. To match it, ScriptedDialogs needs a reference to the platform::MessageQueue, so I'll pass it in through a constructor. MessageBox, ShowAbout and ShowHighScoreDialog should each post the message after onModal has run. That way work done "inside" the modal happens before focus returns, and the message is still waiting in the queue when the call ends. ShowHelp probably needs a look to see whether it counts as a dialog that closes.

Posting is better than handling focus directly in the game. It keeps the game's path the same across front ends: it always learns of focus from its own queue.

Adding a required constructor argument means every place that builds a ScriptedDialogs must change. That covers HeadlessPlatform, which now builds it as dialogs{queue}, and the pacing test rig. In both, the queue member has to be declared before dialogs so it exists first. SetWindowPos will keep the current width and height of rect and move only its origin. A test that wants a larger frame sets rect beforehand, and the comment should say so. Tests should pin down that exactly one WM_SETFOCUS is posted after each box closes, that it is posted after onModal runs, and that placing the window leaves its size unchanged.